Pressing 查询 with both search boxes empty loads the whole catalogue. The list's first screen and its count and price counters should arrive at about the speed of opening the bare statement and reading its first row, not after every row has been read. We need a benchmark that measures this whole path next to that raw baseline, so that a slowdown in the counters shows up.

The existing book-list benchmarks time sorting against a raw loop. Nothing times the find itself, and that is where the counters are filled. The counters are changing to ask the engine through ListTotals instead of using RecordCount or an active sum list, both of which read every row first. I want numbers that show the gap is gone. The baseline opens a TADOQuery on ADOConnection1 with kAll and reads the first row's Name, which is the cheapest way to get a first screen.

The form benchmark builds one TFrmBookData, calls InitForm once, and then times SbtFindClick. It reads EditQty->Value() so that the counters are part of what is measured and cannot be optimised away. Closing ADOqData sits between PauseTiming and ResumeTiming, so every iteration opens fresh and the close is not charged to the find. Calling library() first keeps the database setup out of the timing. I probably need the DBCtrlsEh header for EditQty's full type so that Value() can be called. Both benchmarks report in milliseconds, like their neighbours.